Case-insensitive name matching is written three times over, in slightly different forms. It lives in the register lookup and in two places in the tarnel shell: the completion code and the command-word lookup. The copies could drift apart, so that a register or shell word matches in one place and not in another. I want one shared definition in the quorbal library, with every caller matching names the same way.

In this file, `ProcuraBase` cuts the name at the first '[' and compares that base against `quorbal::kNomesRegistradores` using a private `IgualSemCaixa` in the anonymous namespace. That helper checks that the sizes are equal, then compares each character through `std::tolower` on an unsigned char. The shell carries its own `IguaisSemCaixa`, which takes a std::string and a C string, and completion has a prefix-only `ComecaSemCaixa`. Completion then fakes equality by adding a separate size check. Since quorbal already owns the catalogue of names, its header is the natural home for both the equality and the prefix comparison. I'll put them in a new quorbal header and delete the local copies.

Here, the call becomes `quorbal::IgualSemCaixa` and the `<cctype>` include goes, as long as nothing else in the file uses it. That still needs a quick check. The shared function must accept both string_view and const char*, because the shell passes `palavra.nome` and `palavra.sinonimo`. Tests should pin down that a mixed-case base like "TotalDia[3]" still resolves. They should also cover unequal lengths, an empty name, and non-ASCII bytes, which must take the unsigned-char path so that they never reach `std::tolower` as a negative value.